Today, a row fetch whose values do not all convert whole (for example a value too long for its variable) is counted as a failed fetch. Too many of these in a row end the query, so those rows are lost. Such a row should be delivered with its values cut and be marked as cut. A fetch with any other error should still count as failed.

Right now state_next_row treats a FAIL from dbnextrow as "nothing, or not all, arrived". It sets PRAVEL_FETCH_FAILED and bumps failed_fetches toward kMaxFailedFetches. The DB client does fill every variable it can, though. It truncates an over-long value and reports each conversion through the error handler at its conversion severity. To tell that case apart from a real failure, I need per-fetch state in Context. That means an in_fetch flag, the first conversion error number, and a flag for any other error or serious server message. The handlers fill these only while in_fetch is set. I also add kSeverityConversion (4) so the error handler can classify what it sees.

The status field can't do this job. It keeps only the first error of the whole query, so it cannot say whether anything else went wrong during this one fetch. state_next_row sets in_fetch and clears the other two fields before each dbnextrow, and drops in_fetch afterwards. When the result is FAIL, a conversion number was recorded and nothing else went wrong, the row is delivered as PRAVEL_FETCH_ROW_CUT. The dead and canceled checks still come first. Tests should pin down these cases:
- a truncated row is delivered as cut and counted as a row;
- a conversion error combined with a server error at error level still counts as failed;
- cut rows reset the failed-fetch run.